The test that has a coroutine task panic after a short wait is unreliable. It checks the log for the panic record without first making sure the record has been written, so it can fail intermittently. I want it to wait for the panic report itself. It should confirm that the previous hook saw the message, and still confirm the runner keeps serving other work.

Right now the coroutine fulfils a `reached` promise just before it calls `shell::panic::panic`. The test waits on that promise, posts a `still_running` task, waits for it, and only then looks for ": after the wait\n" in `log.text()`. The `TaskRunner` has two threads. The posted task can therefore run and finish on the other worker while the panicking thread is still building its record, so the log check races with the write. Moving the signal after the panic is not an option, because the call does not return.

The fixture's `previous()` does give an ordering guarantee: the previous hook runs after the record is written. So I drop the promise and poll `previous()` against a 5-second deadline, sleeping 10 ms between polls. Then I expect it to equal exactly {"after the wait"}, and only after that check the log text. `previous()` is read from the test thread while a worker fills it, so whether the fixture guards that storage still needs a look.

The checks become EXPECT rather than ASSERT. A timeout then reports an empty vector and a missing log line, and the test still goes on to verify that `still_running` gets serviced. That last check pins down the main claim: the panic ends only its own task.